The border helper for the corner gradient paths is hard to read. It keeps the width and height twice: once as lowercase `w` and `h`, and once as uppercase `W` and `H`, which differ only in case and type. Every place that uses the lowercase pair subtracts one to get the last column or row. A reader has to work out which pair is which and why the "- 1" keeps appearing. The member names should say what they hold, in line with the project's naming style. Painted output must not change at all.

`Border` stores `w` and `h` as plain ints, and `W`, `H`, `W1` and `H1` as 64-bit values. The last two are the pixel spans scaled by 255. The corner path lambdas in `CornerPaths` walk the border for corners 6 to 9. When a path reaches the far edge, they pin the point to the last column or row with `b.w - 1` or `b.h - 1`. Those are the only uses of the lowercase fields. So the fields never serve as a width or height; they exist only to produce a last index. Beside `W` and `H`, names that differ only by case invite misreading. The comment above the struct already talks about the last column and row (W - 1, H - 1), but the code does not say it.

I will replace the pair with `LastX` and `LastY`, set once in the constructor to `width - 1` and `height - 1`. Each lambda can then name the edge it pins to. The lowercase names go away, and the struct follows the capitalised member style used elsewhere. The same tidy-up renames `TExitFilter` to `ExitFilter` in the exit-filter code. That rename is purely mechanical: the declaration, constructor, `FollowHeldKeys`, `eventFilter` and the header comment. Any other references to the old class name still need checking so the build stays whole.

The code suggests another route: drop the int fields and write `b.W - 1` and `b.H - 1` in the lambdas. I prefer not to. `W` and `H` are `std::int64_t`, and `QPoint` takes ints, so that would put a narrowing conversion at every call site. Keeping separate int members with the subtraction done once avoids that. It also keeps the 64-bit fields for the scaled arithmetic they are meant for. A comment on the old names would also work, but a name that says "last column" is better than a note explaining that `w` means something else.

Behaviour must stay exactly the same. `LastX` equals the old `w - 1` for every width, including the degenerate case where width is 1 and both are 0. The truncation, the `d < 255 * b.W` and `b.W1 - d > 0` branch conditions, and the order of corners are all left alone. The member order stays the same. `W1` and `H1` are built from the members `W` and `H`, which are declared before them, so the initialisation order still holds.

No new test is strictly needed. The existing painting tests for the corner gradients should pass unchanged, and that is the point. If coverage is thin, a useful test fixes the points returned by each of the eight lambdas for a small non-square border. It should check the step where each path turns onto the far edge, and the 1-pixel-wide and 1-pixel-high cases. That would catch any accidental swap of `LastX` and `LastY`.